The code that identifies a file by its device and inode exists as three separate copies: in the folder scan, the file pipeline and the output claims. The folder scan's copy calls stat without any platform guard. One shared lookup should serve all three, so they agree and build on every platform.

Today TakeFolder calls ::stat directly and builds a QPair of device and inode, which it stores in ScanContext::seenFolders. The pipeline keeps its own FileIdOf in an anonymous namespace. OutputClaims has IdOf and a private FileId alias. Both of those wrap stat in Q_OS_UNIX and return nothing elsewhere. The scan's copy has no such guard. I'll put one FileIdOf and a public FileId alias in the path helpers and have all three callers use them. A shared helper in an existing header is simpler than keeping three copies in sync.

TakeFolder keeps its rule: no id means the folder is taken, so a failed stat still lets the scan descend. On non-Unix builds it now always descends. seenFolders, sourcesBegun and m_listedIds switch to QSet<FileId>, and the headers need the pathhelpers include. A test should show that a link back up the tree is scanned once and that an unreadable folder is still taken.